Two things are missing from the exported CVs. First, an e-mail address or web address in a memo is painted as plain text, so a reader of the PDF cannot click it, even though the run knows its target. Second, a picture such as a skill-level star always keeps its own colours, so it clashes with a theme's side-text colour. Links should become clickable in the PDF, and the same text should be a real hyperlink in Word output. Pictures that carry a tint colour should be drawn in that colour, both raster images and SVG, without changing how untinted pictures look.

Today paintMemo sets the regular or bold font and calls drawText for every TextRun, whether or not the run has an href. QPainter::drawText carries no anchor information, so the PDF engine never produces a link annotation. paintPicture asks ImageStore for a raster image or an SVG renderer keyed only by path, and draws it untouched. DisplayItem now has a tint and TextRun an href, but nothing in painting uses them.

For links, the PDF engine makes annotations only when it draws text whose char format is an anchor with an href. So for a linked run I will build a QTextLayout of the run's text, using the same font and the painter's device, with design metrics and no wrapping, and a single format range that marks the whole run as an anchor to run.href. QTextLayout::draw takes the top-left of the layout, not the baseline, so I position the line at the origin and draw at the baseline minus the line's ascent. The glyphs then land where drawText would have put them. Runs with no href stay on the plain drawText path, so ordinary text draws exactly as before. If the layout produces no valid line, I skip the run rather than guess.

For tinting a raster image, I see two kinds of picture. An icon with transparency should keep its alpha and take the ink colour in full. An opaque image, such as grey bars on white, should map its dark parts to the ink and fade to white as it gets lighter. I take 0x99, the bars' grey, as the point at or below which a pixel is full ink, and blend linearly up to white at 255. I first scan for any alpha below 255 to choose the mode, so that a mostly transparent PNG is not flattened onto white. For SVG I rewrite the markup instead of recolouring rendered pixels, because the output should stay vector. Both fill/stroke attributes and fill/stroke CSS properties get the tint, and "none" is left alone so that hollow shapes stay hollow. A regex rewrite is crude, but the SVGs here are small icons, so full XML parsing is not worth it.

Caching needs care. A tinted image must not collide with the untinted one, so the cache key becomes the path plus the tint's ARGB name when the tint is valid, and the scaled-copy key builds on that key instead of on the bare path. With an invalid tint the key is exactly the path, so existing cache behaviour does not change. For a tinted SVG I read the file myself. If it cannot be opened, the renderer stays null and is cached as null, just as an invalid SVG is.

Other writers have to follow. The DOCX builder wraps linked runs in w:hyperlink with one external relationship per target, and its media key has to include the tint too. That output probably also needs tinted bytes, which I still need to check. The DisplayList now carries a title and an author for document properties.

Tests should check that the PDF has a link annotation whose rectangle covers the linked word and points at the right target. They should also check that the DOCX has a hyperlink around exactly the address text with a matching relationship. For pictures, a test should show that a tinted picture renders in the tint colour while an untinted one is unchanged.